Today the tool opens its settings by organization and application name and writes every form's values back on close without looking at the file first. If the store is refused, or replaced while the tool runs, values are still read from it or written into it, and the user is never told. Secret values that no longer open fall back to built-in defaults and are overwritten on the next close. The user should be told at start and at close when the store, the key or any secret field could not be used, and nothing should be saved into a store that is refused.

Right now MainForm builds its QSettings from kSettingsOrganization and kSettingsApplication in native format and user scope, restores the port and para forms from it, and in closeEvent saves both forms and syncs with no checks at all. A store opened by those names may probably also read fallback locations beside the user's own file. The form cannot tell whether the file it is about to trust is the expected kind of file. It also says nothing when a secret field's stored value would not open, or when a secret could not be written because no key was available.

I want the store opened by its file path alone, from settingsFilePath(), and checked with checkSettingsFile before anything reads it. If the check does not return Usable, the forms should still come up, so I give them an empty store of their own: a QSettings on a file inside a QTemporaryDir held in emptyStore. The settingsUsable flag keeps closeEvent from saving anything in that case. If the temporary dir is not valid, the QSettings gets an empty path. That is acceptable because only defaults are wanted there. I could simply skip restoring instead, but then each form would need its own fallback path. Reading from an empty store keeps one code path for both cases.

The warnings come from SettingsWarnings so the text lives in one place. At start the message combines the file state, secretKeyState(), and the fields that did not open. I call takeUnopenedSecretFields once before restoring to drop anything left over, and once after to collect what this restore reported. I post the dialog with QTimer::singleShot(0) so it appears over the window once it is shown, not before it. The kSettingsOrganization and kSettingsApplication declarations go away from the header. Any other code that uses them still needs a look.

At close I check the file again with the stricter form of the check, because the file or its folder may have been replaced while the tool ran. If the state is no longer Usable, I save nothing and show the notSaved message. If it is still Usable, I clear the unstored list, save and sync, and then report any secrets that could not be stored for lack of a key. Stopping the net printer discovery and releasing the work controller stay as they are.

On the page side, a value that does not open should show empty, stay stored unchanged until the user types a new one, and be refused to the printer until then. Typing it again, even as empty text, replaces the stored value. The page test should pin down the field name "Page / edit", the exact message text, which page the message is parented to, and that the stored value survives a save. For the main form, a test should probably check that a refused file is never written and that the start and close messages appear.